The money-account lookups, meaning the list of open cash, bank and wallet accounts with their balances and the check that a document names one of them, belong to the chart of accounts. Today they sit on the general repository frame instead. That frame also reaches into the sync layer to learn whether the service hands out document numbers. The accounting behaviour should live with the books, and the core data store should stop depending on sync code. Callers, the accounts route and the tests should use the books as the single home for these operations. Behaviour, messages and status codes should stay the same.

Right now RepoFrame owns moneyAccounts(Db&) and both overloads of moneyAccount. The list makes sure the chart exists and selects the active accounts with is_money set, in code order. It fills in balances from Books::chart. The check trims the code and returns "" for a blank or null one. It throws a 400 "Choose a cash, bank or wallet account from the chart of accounts" error when no active money account has that code. Everything these functions touch is already Books: ensureChart, chart and moneyKind. They only sat on the repo frame out of convenience. The same file also includes sync_service.h just so Txn::nextNo can read SyncService::serviceNumbering. That makes the data layer depend on sync.

I'll move the three functions onto Books, next to the chart operations they lean on, and keep their bodies and the error text as they are. For numbering I won't bring in another include. RepoFrame gets a static std::function<bool()> serviceNumbers. nextNo asks it only when it is set, so an unset seam means this device numbers its own documents. Whoever starts sync installs it once before any job runs. The rule for when nextNo skips local numbering stays the same, but the numbering start-up code still needs a look to confirm it sets the seam. If it doesn't, documents would be numbered locally while sync runs. The sync_tables include also moves into data/.

The callers change along with this. The /accounts/money-accounts handler now calls Books::moneyAccounts(books(c)). The service-books comparison test calls Books::moneyAccounts directly, and this store test calls Books::moneyAccount inside write and wraps Books::moneyAccounts in Repo::job. Repo::job takes a plain function pointer, so a Books static should fit there. I should grep for any other Repo::moneyAccount users, since anything I miss would stop compiling.

The existing tests already pin down the behaviour I want kept. A blank or null code answers "" without building the chart, so the account count stays 0. " 1001 " comes back trimmed. An unknown code gives bad_request with status 400 and the exact message. An archived money account and a non-money account like 3001 are both refused. The list returns four rows, with the first one's code and name checked. Since the code only moves, these tests need just the new qualifier.